Every check saves the fetched page to a temporary file, compares it, and deletes the file again when nothing changed. Most watched pages are small and most checks find no change, so this creates and removes a file on disk for nothing almost every time. Pages up to a size the caller chooses should be held in memory and written to a file only when the caller asks. A larger page should still reach its file complete. A check whose save folder cannot hold a file should fail exactly as it does now.

Right now `RunFetch` claims a free name beside `m_savePath` with `CreateUniqueFile` before any of the body arrives, unless it is resuming. It reports that name in `m_resultText`, and `SaveBody` streams everything into that file. `Check` then runs `ComparePage` on the file and removes it when the page is unchanged. So every check that finds no change creates and deletes a file, and claiming the name early is what keeps concurrent checks from colliding.

I will let the job carry a memory limit. When the fetch is not resuming and the body is not announced as larger than the limit, the body goes into `m_body` and no file is made. A separate call later writes it to a free name, and only then does it claim the name. Because the name is chosen at write time, a file that another check takes in the meantime pushes this one to a numbered name. Buffering every page fully would cost too much memory on large pages, which is why the limit exists. A body with no Content-Length can only be found too large while it arrives. At that point `SaveBody` has to claim a name, write the part already held, and continue into the file, so the file ends up complete.

Resuming always uses the file, and the page size limit still applies first. The memory path also has to check that the folder exists and is writable. Without that, a missing folder would only show up when the page changed, and a check would no longer fail the way it does now, with code 2 and "保存ファイルが作れません". In `Check`, I compare a copy of the item with `ComparePageBytes`, write the body only when it changed, and commit the copy only when the page is unchanged or the write succeeded.

The test should pin several things. A small page reports `m_bodyInMemory`, its body, and `m_bytesSaved`, and no file exists until the write. A write made after `temp.tmp` was taken lands in `temp_1.tmp` and leaves the other file untouched. A large page, whether or not it sends a Content-Length, ends up whole in its file with an empty `m_body`. A missing folder still returns 2 with the same message.